When a pasted text or an imported word-list file yields no usable word because every entry was set aside, for being too long or for holding characters a document cannot keep, the message only repeats the generic list rules. The user should be told why the entries were refused.

Today Document::ApplyWordList and Document::ImportWordListFile stop when entries.HasValidEntry() is false. They report NoValidTextMessage() or NoValidFileMessage(fileName), and both of these only append ListRules(). The entries object already records what was set aside in out.tooLong and out.unprintable. So a file of 200-character lines gets the same "Aucun mot dans le fichier…" rules text as an empty file, which is misleading. I will pass the cut entries to both message functions. When WordListNotices(entries, 0) has something to say, the message becomes "Aucun mot … n'a pu être importé." followed by those reasons. Otherwise it falls back to the rules. That reuses the notices a partial import probably already shows, rather than writing new wording.

One edge case: a hundred identical long lines would name the same entry a hundred times. So CutWordListText should record each set-aside entry only once, across both the unprintable and the too-long checks. The header declarations and the fuzz check have to follow the new signatures. Tests should cover three things. The long-line file should name the truncated entry once. A pasted text with a repeated unprintable entry should name each entry once in the plural message. The empty file should keep the rules text.